When an update is due, the program starts whatever file already sits where the updater belongs instead of writing its own. It may also pass a bare name, which could be resolved through PATH. It should always put its own updater there and start it by full path. If writing fails, it should start nothing and still exit.

Today `RunUpdater` takes `UpdaterPath(context.environment)` as it is. It calls `writeUpdater` only when no file exists there, then always launches that path with the five words and calls `EndProcess(0)`. So a file left at that spot by anyone else gets run with our arguments. A write that quietly fails still leads to a launch. If the path is relative, the launcher probably treats a bare name as something to look up on PATH.

I'll make the path absolute with `std::filesystem::absolute` and drop the `exists` check so the file is always written. `Launch` will be gated on a successful write. That means `writeUpdater` has to report success as a bool, and its definition and every test double need that change. If `absolute` fails, nothing launches, but `EndProcess(0)` still runs on every path, as it does now. The header comment must say all this.

Tests should cover these cases:
- A pre-existing file is overwritten, not launched as found.
- A failed write produces no `Launch` call but still ends the process.
- The launched path is absolute.
- A word containing a blank still arrives as one of the five arguments.